Two things in the keyboard footer behave badly. The volume display's preview sits under the volume keys row, but moving the pointer down from the row towards the preview can drop it, because there is space between them. The preview is also only as wide as the column, narrower than the row's highlight. Separately, when the program cannot take global keys, the hot key row still acts live: the cap highlights, can start a recording, shows "Taste drücken …", and offers "Klicken zum Ändern". It should show its dash in a cap that cannot be pressed, with no tooltip.

The volume keys row and the preview are separate widgets today, each stacked straight into the sections layout. Both have an event filter, and volumeBlockHover tries to treat them as one block. On a Leave it checks with QCursor::pos() whether the pointer is now inside the other widget, and it ignores the preview's own Enter. That only works when the two widgets touch. Any spacing in the sections layout means the pointer leaves the row, lands in neither widget, and the preview is hidden before it can be reached. The preview is also sized to the column, while the row's highlight reaches out by FooterRowFrame::reach, so the two do not line up.

Instead of refining the cursor-position check, I'll give the pointer a single area to track. A new container, volumeBlock_, holds the row and then the preview in a QVBoxLayout. Its margins are FooterRowFrame::reach and its spacing is a fixed previewGap. The container goes into sections through OutsetItem with the same reach, so it spans the row's highlight. The preview goes in through OutsetItem with previewReach on each side, so it reaches beyond the column too. A static_assert keeps previewReach within the reach on both sides, so the preview always fits inside the block. The filter then only watches volumeBlock_ for Enter and Leave, and volumeBlockHover reduces to a bool. Every change stops the debounce. Entering starts the delay; leaving hides the preview at once. The gap belongs to the block, so crossing it no longer counts as leaving. The QCursor include goes away. The header exposes the block as volumeKeysBlock() so tests can reach it.

For the hot key, the cap is a plain KeyCap today with its own Hoverable. Only a click on the row toggles recording. I'll make it a HotKeyCap, a button that shrinks while pressed. Its clicked signal toggles recording the same way the row does. Its hover style comes from setHover, and the separate hotKeyHover_ member and its class forward declarations go. I'm also changing the hover shape from Capsule to Circle and the resting ink from Primary to Secondary. The existing test looks the cap up as a KeyCap, so it needs to look for a QAbstractButton instead.

In refreshSettings, I'll read globalKeysAvailable first, and recording counts only when keys are available. Without keys the hot key row is disabled. The cap is a child of that row, so it becomes unpressable too. The cap then shows the stored label instead of "Taste drücken …" even if a recording was requested earlier. The highlight follows the pointer only when available, and the tooltip becomes std::nullopt rather than offering a change. The Enter/Leave handling for the cap also checks isEnabled, so hovering a disabled cap does not light it. The volume keys switch keeps its existing greyed behaviour.

DrawnSwitch and MiniSwitch move from rooms into the kit, so the includes here switch paths. The other places that include MiniSwitch need the same update. The onboarding view now uses it for an unavailable row, and its shortcut display should probably follow the same dash-when-unavailable rule.

Tests should pin down the following. The greyed switch keeps only a faint trace of its accent compared with the enabled one. Without keys, the cap renders the same dash as a working footer and a click neither presses it nor changes recording. This must hold even when recording was already set. The cap's tooltip is empty in that state. For hover, entering volumeKeysBlock and waiting shows the preview, and leaving it hides the preview.